Whenever the stand or its settings change, every open table view rebuilds its whole text and replaces the window's content. That includes views that nobody can see because they are minimised or hidden behind a maximised window. A command that sends several notices in a row, such as editing the title and then re-running, rewrites each view once per notice. Replacing the whole text also lays out every line again and makes the window lose its scroll position.

I want these redraws to cost only what is needed:
- A view rewrites only the lines that changed.
- Hidden views catch up when they are shown again.
- A multi-notice command causes one rewrite per view.
- Views whose writing feeds something else, such as graphs kept up to date, keep following changes while hidden.

At present `FillText` builds the whole screen text through `WriteTable` and `ScreenText` and hands it to `SetText`. `OnEvent` calls it directly for `vnTitleChanged`, `vnDisplayChanged`, `vnTablesChanged` and `vnTableSpecsChanged`. Every view therefore pays the full cost on every notice, visible or not. `EditTitle` can send a title notice and then trigger a re-run, so each view rewrites twice. Whole-text replacement also pushes the document through a full relayout and probably resets the scroll position, which is what users notice most in long tables. The document also keeps undo steps for text the user never edits.

I will split the work into two parts. `FillText` stays the thing that rewrites. It remembers the last text it handed to the window in `shown_`, guarded by `hasText_`.
- If the new text equals the old, it returns without touching the window.
- If both texts have the same number of lines, the document's block count matches, and there are no carriage returns, it replaces only the differing blocks inside one edit block, so unchanged lines keep their layout.
- Otherwise it falls back to `SetText`.

The carriage-return and block-count checks are there because `LinesOf` splits only on '\n'. Any mismatch between my line split and the document's blocks would put the edits in the wrong places, so in that case a full set is the right answer. I also turn off undo/redo on the document. Otherwise every partial replacement would pile up undo history.

A new `TablesChanged` takes over from the direct calls in `OnEvent`. It marks the view stale. If the document holds its views, it stops there. If the view is showing, or `FollowsWhileHidden` says it must keep up, it fills at once. Otherwise it watches the MDI area. `Showing` counts a view as hidden when its sub-window is invisible or minimised, or when another visible sub-window is maximised. A view with no frame child counts as shown, which keeps tests and frameless use behaving as before. Catching up then happens three ways:
- from `showEvent`;
- from each sub-window's `windowStateChanged`;
- from `subWindowActivated`, since restoring or closing the maximised window that covers a view may only show up as activation.

`Qt::UniqueConnection` keeps repeated watching from stacking connections. Sub-windows opened after the watch starts are not connected, but activation and the view's own show event probably cover those cases.

I chose deferral by visibility over a timer-based coalescing scheme. The hidden case is where the waste is, and printing and export already write from the record, so a stale screen text costs nothing there.

Some views cannot defer, because their writers change shared state as they write or feed something outside the view:
- custom views with auto-updating sent curves;
- kind 14, whose writer edits the saved column list;
- the rotation and economics views, which refresh the record's rows and results.

These override `FollowsWhileHidden` in their own files.

For the double notice I add a `ViewUpdateHold` on the document. While a hold is alive, `TablesChanged` only notes staleness. When the last hold ends, every stale view runs `TablesChanged` once, which again either fills or waits to be shown. `EditTitle` takes a hold before it sends its notices. I also add `RedrawTimer` stages around text build, text set, engine run and the TQTS private run, so that the redraw costs can be measured.

Tests should cover these cases:
- A minimised custom view with auto-updating curves still re-sends doubled curve values after `vnTablesChanged`, and `Showing` reports false while it is minimised.
- A plain view that is minimised stays stale and catches up on `showNormal`.
- A hold spanning two notices produces a single rewrite.
- An unchanged text leaves the window untouched, and a one-line change keeps the scroll position.